The Functions and Classes panes of a document do not show its structure. The Functions tree holds only its "Functions" root, the Classes tree stays empty, and picking an entry does not move the editor. New documents also get no icons for these trees. The panes should list the document's functions and classes, take the caret to an entry's source when it is chosen, and keep the selection and expanded nodes across edits. Separately, documents with a very large number of lines should open unwrapped, because wrapping them costs seconds of layout work.

Today createStructureTree builds a bare QTreeWidget: no frame, a hidden header, no editing, and a palette that copies the active highlight into the inactive state so the selection stays visible. The constructor adds one "Functions" item and gives it ImageList.at(4) only when the list has more than four icons. DocumentTable::NewDocument passes an empty image list, so in practice there are no icons. Nothing ever fills either tree from the text, and nothing reacts when a node is chosen, so the panes are decorative.

I want a dedicated StructureTreeView that takes the image list. It shows a StructureTree through showTree(tree, expanded, selected) and emits nodeChosen(node). A model-backed view fits better than rebuilding QTreeWidgetItems on every edit, and it can report the selected and expanded nodes by flat index, which is what a rebuild needs to restore them. The inactive-highlight palette tweak should probably move into the view. createStructureTree keeps the FillParent wrapper. It must also call show(), because the pages may already be on screen and a child added to a visible widget stays hidden on its own. The constructor builds the initial one-node Functions tree through the same view. It connects nodeChosen to FunctionNodeChosen and ClassNodeChosen.

Rebuilding must be cheap to ask for. I'll count edits in textRevision_, bumped in the existing textChanged handler, and record functionsRevision_ and classesRevision_ at each build. BuildFunctionTree and BuildClassTree return early when their revision matches or the language has no parser for them. Both parsers read the same line-split text, so structureText() keeps a single StructureText per revision. releaseStructureTextWhenBuilt drops that copy once each tree is current or has no parser, so a large document's text is not held twice. The function tree keeps SelectedFunctionIndex, read back only when the tree has more than its root. It passes the index only when the new tree has at least two nodes, and the root is always expanded. The class tree restores both the selected flat index and the expanded flags.

Choosing a function maps the node to its flat index. Index 0 is the root and stands for no line, and only 1 to FunctionLines.size() select FunctionLines[flat - 1]. Choosing a class bounds-checks the node first. It then searches the whole text case-sensitively for the caption and selects the line holding the first match. If the caption was normalised and cannot be found, it falls back to the node's sourceLine, clamped at 0. Both handlers ask for a status refresh. That search is the same target search FindText already does inline, so I'll lift it into searchWholeText, which also returns -1 for empty text. FindText keeps only its null-editor check.

Around this, the header swaps QTreeWidget for StructureTreeView in the tree pointers and the QPointer guards. DocumentTable::setStructurePages takes the images and NewDocument forwards them. OpenDocument should ask for RefreshActiveDocumentViews so the trees show the file just read. I still need to check that this refresh calls the two build functions. In the same file I also change ApplyEditorPreferences: it wraps only when neither the byte size nor the line count exceeds its limit. The editor lays out every line of a wrapped document once after opening, so a long file of short lines is slow even below the byte limit.

Tests should check construction through the view's model: one top-level row reading "Functions", a non-null decoration icon, and an empty Classes model, and the "Functions" row also for the loose container. For wrapping, a document of exactly kMostWrappedLines lines wraps and one with a single line more does not.